When a repeating circle button's step opens a modal box, such as the end-of-session dialog, and the user lets go of the mouse over that box and closes it, the button keeps believing it is held. It stays drawn pressed, and the repeat can carry on sending commands after the box is gone. Letting go anywhere must end the press and the repeat.

Right now RepeatStep and mousePressEvent each check, in their own copy, whether the button is still held: pressed, visible, enabled (the press path skips this one), and no activeModalWidget. RepeatStep checks before the emit and again after it; the press path checks only after it. When a step opens a modal box that the user releases over and closes, the release never reaches the button, so `pressed` stays true. By the time the emit returns the box is gone, so every check passes and the timer restarts. The button has no way of knowing the mouse was let go. The only reliable source is the global button state, QGuiApplication::mouseButtons().

I'll fold the duplicated checks into one StillHeld predicate that also requires the left button to be down. The press path and the timer path will both go through a shared StepAndSchedule that takes the wait as a parameter. That way the two paths cannot drift apart again, and the press path gains the missing isEnabled check. When the button is not held, both the pre-emit and post-emit branches should clear `pressed`, stop the timer and repaint. The test should cover a second step that opens a modal box and releases over it. After that step the timer must not be running, the button must not be pressed, and forcing the timer to fire once more must send no third command.